The batch program's PDF export holds every laid-out page of a report in memory until the whole run is finished and only then writes the file. On very long runs, that memory keeps growing. Pages should instead go to the PDF as soon as each one is laid out and then be freed, so memory stays flat. The page count and font subsets still need to come out right.

Today ReportPdf offers only the static write, which takes a finished ReportDocument and writes all its pages in one go. For that, the batch path has to lay out the entire run and keep every page's items alive, because nothing can be handed to the file earlier. The batch program has no preview that needs the pages afterward. I want an object that opens the file on the device and takes pages one at a time through addPage, so the caller can release each page's items once it is written. A finish call then writes the shared parts: the faces cut to the glyphs actually drawn, the pictures, and the page count. It reports failure through *error, as write does.

The state carried between calls (the PDF file, the face set, the page writer) goes behind a private Writing struct held in a unique_ptr. That keeps the header light. The object is made non-copyable, and since Writing is incomplete in the header, the destructor is declared out of line. Keeping the static write lets the preview's save path stay as it is; it probably becomes begin, every addPage, then finish.

The awkward case is a page count drawn before the run knows the total. Each such item has to become a form of its own, drawn in the page's units and filled in at finish. The font data can no longer come from a list built up front over the whole document, so it is computed per font as needed. A test should check that a report written page by page, with pages released as it goes, shows the same text and the correct page count as one written whole.